When a photo is matched to a GPS track, the preview gives no hint that the match might be wrong. A photo can take its position from a point many minutes away from its time, or fall in a pause between two recorded segments, and nothing flags it. The preview should mark such photos and show how far the nearest track point is, so the user can catch clock or zone mistakes before writing positions.

matchPosition decides whether a date gets a position, and under what result. It does not tell the caller how far the nearest point lies, or whether the date sits in a pause where no segment has points on both sides. I want a separate query over the sorted track that returns three things: whether the date is inside the track (ends included), whether it falls between segments, and the signed distance in milliseconds to the nearest point. The decider can then set farFromPoint, betweenSegments and nearestPointSeconds on the plan. I find the first point not earlier than the date with std::partition_point. A date past the last point is outside. A date before the first point is inside only if it equals that point's time. Otherwise nearestMs is the date less the nearer neighbour's time, and a tie goes to the earlier point.

A segment check that only compares the two neighbouring points is not enough, because segments can interleave. So if the neighbours' segments differ, I look up to 1024 points forward for the earlier segment and up to 1024 points back for the later one, the same reach matchPosition uses. The backward loop counts down an unsigned index, so it has to stop at zero rather than wrap. An exact hit on a point is never between segments. Tests should pin down the 5-minute case beside a segment-1 point and a photo 20 minutes from its point without interpolation.